The bitslice kernel benchmark loop does not build with every compiler. It unpacks each kernel/name pair with a structured binding, and a lambda inside the loop then captures those names by reference, which some compilers reject. It should compile everywhere and still measure each available kernel.

In main, the loop walks the kernels array of (BitsliceKernel, name) pairs using a structured binding. It skips kernels that BitsliceKernelAvailable reports as absent. For the rest it calls Throughput with a lambda that captures by reference with [&]. Before C++20, structured bindings cannot be captured by lambdas, and compiler support differs even past that point. So code that builds on one toolchain can fail on another. Raising the language standard for the whole benchmark would be a heavier fix, and it still depends on each compiler's support.

I'll iterate over each entry by reference instead and copy entry.first and entry.second into ordinary named const locals, kernel and name. A plain variable can be captured by every compiler. The rest of the loop body keeps the same names, so nothing below it has to change. I'll add a short comment saying why the binding is avoided, so nobody turns it back into one later. The test is simply that this builds on the compilers in use and still prints a result for each available kernel.